The tag form's signal test fills the search box by calling setText on the combo's line edit directly. A real user types. Pressing Return should also make the first button the form's active control. The test should drive the form through real keystrokes so the search box's genuine input path and Enter handling are covered and regressions get caught.

Today GoesThroughTheSignals calls setText on Combo1's lineEdit with "needle". The only check after that is that btn(0) becomes enabled, and then the test clicks it. This skips the path a user actually takes: key events into the combo. So we never learn whether currentText really reflects typed input, or what Return does in that box. I'd rather send QTest::keyClicks to Combo1 itself and assert that currentText equals "needle". Going through the combo rather than poking its line edit also proves the event routing works.

Then I press Return on Combo1 and expect ActiveControl() to be btn(0). That pins down the default-button behaviour the form should have. If the form doesn't move focus on Enter today, the form code probably needs a change alongside this; that still needs a look. The rest stays as it is: the click, the Label3 count line for 4, and the "Codes have been tagged" message box.